An account row in the accounts tab, and its browser-profile menu, capture the account's name, colour and profile choice when the view is built. If the account changes before the row is drawn again, the row works from stale values. A blank name snaps back to the old name. An edit that matches the new values can still be sent, and an edit that undoes a change made elsewhere can be dropped. Profile checkmarks can show the wrong choice. Rows and profile toggles should read the account's current values whenever they need them, not a copy taken at build time.

Today `body` fills each `AccountRow` with `value(id, "name")` and `value(id, "color")` (falling back to `firstColor()`) once, as plain strings. `AccountRow::commit` compares the trimmed draft against those copies, and it restores that copy when the draft is blank. `profileMenu` does the same with `isProfileOn(value, id)`: it passes a bool into `toggle`, so each checkmark is a snapshot. Any change that reaches the tab without a fresh tree leaves these stale. That covers an edit from the server, another row, or a profile chosen through a menu that stays open.

Rebuilding the tree on every change would be heavier, and it does not cover closures that outlive the build. Instead I want the row and the toggles to pull values on demand. The row gets a `current` callback returning the live name and colour, and `commit` uses it, falling back to the stored copies when the callback is unset. I'll add a `nameAndColor(id)` helper so the initial fill and the callback share one source. For the toggles I'll pass a getter and setter pair instead of a bool, built by one small lambda so "None" and each profile share the code.

Every closure must go through `guarded`, because some outlive the tab. `guarded` currently returns nothing, so it needs to forward the action's result and return a value-initialised one once the tab is gone. After that point the getter reads false and the row sees an empty pair. Those cases look harmless, because the setter and `onCommit` are guarded too and do nothing then. I still need to confirm that `toggle` accepts the braced getter/setter pair as its binding type. The settings tab's toggles could move to the same kind of binding while I'm at it.

Tests should cover three things. First, rename an account behind a row, then commit a blank draft: it should restore the new name. Second, commit a draft equal to the new values: it should send nothing. Third, a profile toggle should report the current choice after `setProfile`, and report false once the tab is destroyed.